The whole-device update test and the fault-matrix test both expect the simulated image to stop in a fatal check. A failed update should not halt. It should keep its error on the panels. The tests need to expect that instead, so they match how a card reports a failed update.

Right now WholeDevice::ShowsTheUpdateOnBothPanelsAndTheLog builds a SimExpectHalt on its first line. Every case is therefore treated as a run that ends in a fatal check, whether or not the update installs. UpdateFaultMatrix does the same thing. That expectation no longer fits. A failed update should leave its error showing on both panels, and the simulated run should only stop when it reaches its limit. A successful install probably ends without any special expectation.

I am dropping the halt guard from both tests. In WholeDevice I am making the deadline expectation depend on the case. I put it in a std::optional<SimExpectDeadline> and only emplace it when c.installs is false, which means the guard lives from that point to the end of the test body. That is cleaner than splitting the suite into two tests. For the fault matrix I only remove the guard. Whether those rows also need a deadline expectation still needs a look. The test has to pin down two things: installing cases finish without hitting the deadline, and failing cases keep running until the limit with their error still shown.